The PDF profile report speaks a mix of languages whatever the user picks. Key combinations are always labelled in German. The footer says "Seite n / m", the date is always in German form, and an empty list fails with "Keine Profile vorhanden.". The page title and the "Unknown" device type stay in English. A user with a French or Italian interface gets pages they partly cannot read. The report should use the interface language throughout: title, captions, key names, date and time, footer and errors. Table cells that are too long for their column should also stay readable instead of being cut short.

Today the report takes its words from several places. Most captions go through TranslateText and the text catalogue. A hardcoded KeyLabelLanguage of "de" forces German key labels. The title is built from a literal "Profile: ". DeviceTypeText falls back to a literal "Unknown". The footer and date come out in German form regardless of language. The test fixture only resets catalogue translations with ResetTranslations. The one language test, DrawsTheCurrentTranslation, patches two catalogue entries by hand and finds "Links, Middle". That shows how partial it is: the caption and the left button change, but the middle button stays English.

Patching single catalogue entries will not fix this. The root problem is that there is no single notion of "the interface language" that the report obeys. I want the report to follow the language chosen through the interface-language module, and I want it to follow every part of that language. Key names should use the chosen language, so the German key-label constant goes. The title and "Unknown" should go through a tr context for the report instead of literals. The date should follow the current QLocale's short date and time formats. I considered a fixed format per language. The locale's own format is better because it stays correct for any supported language. One catch is that the English short format uses a two-digit year. Where the format has no "yyyy", I widen "yy" to "yyyy" so the report always shows the full year, which gives "12/9/2025 2:21 PM" in English.

Long cells are the second problem. The table probably shrinks a cell's font toward a smallest size of 7 points and then cuts the text with an ellipsis. With a key sequence of 32 typed characters, part of what the switch does would be lost. I want such a cell to continue on further lines, more tightly spaced than normal rows, using QTextLayout to break it. The row's height then depends on its tallest cell, so the page-fit check must use the row's actual line count instead of assuming one line. The smallest-size constant then applies only to captions, and I rename it to say so.

The CLI has to pick a language too. It should accept a language option limited to en, de, fr, es and it, and fail with exit code 2 for anything else. Without the option it should use the language saved in the settings file. Its test sets LC_ALL to C.UTF-8 so the default run is reliably English, and its date-stripping pattern must match the English form with AM/PM. The empty-list error becomes English in the library. The CLI words its own message.

In this test file the fixture switches the interface language to "en" in SetUp and again in TearDown. A German test cannot leak its locale into later tests. The existing footer, date and empty-list expectations move to English. The old translation test gives way to one that sets "de-DE" and checks the whole page. It should find "Profil: WWWWWWWWWWWWWWWW", "09.12.2025 14:21" and "Seite 3 / 3". A switch row should read Tastenkombination twice with "Strg+C". It should also find "Links, Mitte", "[Strg+A]" for the keyboard-movement key, and "Gerätetyp" with "Unbekannt". No stray "Switch" should remain.

A second test types the long sequence into switch 4's short press and builds a single-page report. It asserts that no ellipsis appears. With whitespace removed, the full typed text should follow "S4KeySequenceKeySequence", and "S5NoneNone" should still appear. That proves the wrapped row pushes the following rows down instead of overlapping them.